On the threaded tree demo, the top row holds the head, the root, and a node waiting to be inserted. Threads between nodes of that row currently bow up over the row, or for the head, loop out and over. That space is where the marks on the head and the root belong, so threads and marks get tangled. When the window is made small, things get worse: captions on the last level overlap one another, and threads run along the head's line to the root. Threads on the head's row should run underneath it, each in its own lane and landing point. Self-loops should sit beside their node. Captions should shrink rather than collide. Level threads should avoid the marks' space and cross as few lines as they can.

Right now, a thread between two nodes on the same row goes through RowThreadPath, which bows over the row. The head's right thread has its own route, HeadRowThreadPath. It leaves the head's right side by a gap, climbs to twice the depth over both nodes, and drops into the target's top-right corner. That keeps it off the last node's thread back to the head. The trouble is that everything climbs into the space above the top row, which is exactly where the marks for the head and the root are drawn. A self-thread also goes up over its node, clamped by the panel top. On a small panel, none of these has room.

My plan is to send every thread on the head's row underneath it. A sketch of the row holds at most four threads at once. The root has a right and a left thread to the head. The waiting node has a left thread that passes the root. The head has a thread back to the root. I'll describe them with a small kind enum: Right, Left, FarLeft, Head. Each kind gets its own lane below the lower of the two node bottoms: lanes 1, 2, 4 and 5 times the step. Each also gets its own landing eighth on the target's near side: 2, 3 and 5, with the head going into the far corner.

Lane 3 stays free for the head's line down to the root, and UnderRowLinkLane returns 3*step so the drawing code and the tests agree on it. Each thread leaves from under its own tag: an eighth in from the left edge for left threads, an eighth in from the right edge otherwise. I considered keeping the bowing paths and just pushing them higher. The marks still need that room, though, and a small window has no room above it. Going underneath is the only choice that scales.

The self-thread becomes SelfThreadPath, a bracket on the side it belongs to. It runs from a fifth down the node to a fifth up from the bottom, with a minimum step of one pixel so tiny nodes still get a visible loop. Nothing goes above the node any more. The node code calls this, and it takes the under-row route whenever the head stands on the thread's row. It also needs UnderRowStep from the tree. The tag digits in the node get a minimum width as well, so they stay readable on small nodes.

Captions in PlanCaptions currently sit on the node's left half at the full em, whatever else is nearby. I'll step the size down until the box misses every caption already placed and every later box. The floor is leastEm, where I stop shrinking and accept the overlap. LevelThreadPath gets two more inputs, both meant to cost rather than forbid. The first is rooms: where marks stand over nodes. Positions just left of their left edges become candidate x positions, and climbing up through one costs three bends. The second is lines: existing lines, where each crossing costs a quarter bend, tested with QLineF bounded intersection. Forbidding outright could leave no path at all.

The tests should pin down a few things. The four under-row threads all stay at or below the row's bottom. No two of them share a stretch. The waiting node's FarLeft thread stays off the head's line in lane 3, even with 30-pixel nodes whose eighths don't divide evenly. The old HeadRowThreadPath test goes with the function. Callers of LevelThreadPath need the new arguments, which still needs a look across the project.